Writing the occurrence pages walks every page's occurrences twice. The decoration thread walks them once to decorate the pages, and the main thread walks them again for the search page, the occurrence table and the word index entries. Each walk reads the work files again, rebuilds the per-key counts on its own and contends for the work-file lock. I want the occurrences read and numbered only once, with the work still split across two threads so the large outputs keep being written in parallel. The output bytes must stay identical and deterministic from run to run.

At present WriteOccurrencePages starts a thread that runs DecoratePages, which calls WalkOccurrences with begin_page, take and end_page callbacks. Those create a PageDecorator per page and reset it at page end. Meanwhile the main thread calls WalkOccurrences again, with empty begin and end callbacks, and feeds SearchPageWriter, WriteTableLine on the occurrence table and the WordPageEntries. Both walks seek the records, rebuild the same KeyState vector and compute the same numbering. So the numbering work and the work-file reads are done twice. The only things the decorator gets from its own walk are the page index, the occurrence and k.base + k.on_page.

My plan is to keep a single walk on the main thread and send the decorator's inputs to the second thread. The record I send carries the page index, the highest occurrence number on the page as a long long, and the Occurrence itself. The consumer only needs to see page changes, so the begin_page/end_page hooks can go and WalkOccurrences can take just `take`. I also move the occurrence table to the decorating thread. It is one of the big outputs and is written in plain occurrence order, which the queue keeps, so the main thread is left with the search page and the entries. Every file still has one writer in a fixed order, so the bytes stay deterministic.

For the handoff I want a bounded queue of batches, guarded by a mutex and a condition variable. Pushing one occurrence at a time would lock for every occurrence, and an unbounded buffer would hold the whole walk in memory. So the producer fills batches of 4096, blocks once four full batches are waiting, and calls End after the last push. Pop returns false only when the queue is empty and End has been called, which means the consumer drains everything before it stops. The final partial batch is pushed before End. It may be empty, and Push then just hands over an empty vector, which is harmless. Push clears the caller's vector after moving it out, because the state of a moved-from vector is not guaranteed.

On the consumer side, a new page begins when item.page differs from the last decorated page. I start that tracker at kNoPage so the first page always triggers. Under the work-file lock I reset the previous decorator before building the next one, so its output is complete before the next file opens. This keeps the old order in which decorators were opened and closed. After the loop I take the lock once more, reset the last decorator and close the table. One difference from the current code is that a page with no occurrences no longer gets a decorator. Before, begin_page ran for every page. I need to check whether pages without occurrences can reach this point, and whether their decorated output still gets written somewhere. The LineWriter for the table is opened under the lock on the decorating thread, and its writes then happen without the lock, as the main thread's table writes do today.

One hazard is that the consumer reads lists->pages while the main thread writes lists->first_spelling. Those are different members, so that is fine. WriteWordIndexAndContents runs after the walk and before join, as it does now.

Tests should confirm that the decorated pages, the occurrence table, the search page and the word index come out byte-identical to the two-walk version. That includes inputs whose occurrence count is an exact multiple of 4096, inputs with a single occurrence, inputs with a page that has none, and large inputs where the queue blocks. They should also check that repeated runs give the same bytes.